The simulator's test-support classes have gathered accessors that no test or simulator code uses, such as request and queue counters on the location updater. Unused inspection points mislead readers into thinking they are checked. Trim the simulator's surface to what is actually exercised.

SimLocationUpdater exposes queuedOutcomes() and requestCount(), and it keeps a requests_ counter that updateWeatherForLocation bumps on every call that has a completion handler. As far as I can tell, nothing reads these. Tests that care about requests read the "weather" category through Record::textsIn, or they check pendingCount() to see handlers still outstanding. The same pattern shows up elsewhere: Record::entriesIn, SimTodayHeaderView::subclassLabel and SimWeatherPreferences::localCityAvailability all appear to be dead. I'd rather delete them than leave them for a test someday, because a counter that nothing asserts on can drift from real behaviour without anyone noticing.

I'm keeping pendingCount(), pending_, the scripted_ deque and the alive_ guard, since those carry behaviour. Removing requests_ also means taking out its increment in updateWeatherForLocation. Before that I'll grep the whole project for each removed name, test helpers included, so the build stays green. No new test is needed. The existing suite passing unchanged is the evidence that nothing depended on these.